Several places manage OpenSSL objects and C file streams by hand. The package writer defines its own key deleter and file-close functor and spells out `unique_ptr` types with `decltype(&BIO_free)`. The package and hardware tests call `BIO_free`, `EVP_PKEY_free`, `EVP_PKEY_CTX_free` and `EVP_CIPHER_CTX_free` manually, so a new early return or failed assertion can leak.

I want one shared, named set of owning types for keys, BIOs, key contexts, cipher contexts and `FILE*` streams, used everywhere. Behaviour must stay the same: identical package output and the same error messages.

Right now the package writer declares a `KeyFree` struct and a `KeyHandle` alias for `EVP_PKEY`. `LoadKey` and `Encrypt` build `unique_ptr<BIO, decltype(&BIO_free)>` and `unique_ptr<EVP_PKEY_CTX, decltype(&EVP_PKEY_CTX_free)>` inline, passing the free function as a second constructor argument. `PackageWriter::Write` uses a local `FileClose` functor for the temporary ".partial" file.

The tests are less careful. `PublicPem`, `ReadPublicPem`, `Cipher`, `Verifies`, `OtherKeyText`, `PublicKeyText` and `WriteKey` all allocate, use and free in sequence. `ReadPublicPem` and `CreateRSAFromPEM` hand back raw `EVP_PKEY*` that the caller must remember to free. Any `ASSERT_*` that fires between allocation and free skips the cleanup. The root cause is that each file invents its own ownership, or none.

My plan is to gather these into CoreSystem as aliases with stateless functor deleters: `KeyHandle`, `BioHandle`, `ContextHandle` and `CipherHandle` for OpenSSL, and a `StreamHandle` for `std::FILE`. I'll put them in headers next to the other CoreSystem headers.

I prefer functor deleters over the function-pointer form the writer uses today. They keep the handle one pointer wide, and they can be constructed from just the raw pointer. That drops the repeated `&BIO_free` arguments and lets `KeyHandle key;` default-construct as it does now in `LoadKey`. I could keep the writer's local structs and copy them into the tests, but that is exactly the duplication I want gone.

`ReadPublicPem` should return `KeyHandle`, so `Verifies` no longer frees anything by hand. In `Cipher` I keep a raw `context` pointer taken from the owner, so the `EVP_Cipher*` chain stays readable.

On edge cases: `unique_ptr` never calls its deleter on null. Failed `BIO_new_mem_buf`, PEM reads or `fopen` therefore behave as before, and the `if (bio)`, `if (!file)` and `context &&` checks still work through `operator bool`. `ASSERT_NE(nullptr, rsaKey)` compiles against a `unique_ptr`.

In the bad-key test, the PEM strings from `WriteKey` are already built before the keys are released. Calling `ecKey.reset()` and `rsaKey.reset()` at that point matches the old early frees. In `Verifies`, a null context still flows into `EVP_PKEY_verify_init` exactly as before; I'm not changing that logic here. The file stream in `Write` is still closed when the handle goes out of scope. Whether it is closed explicitly before the rename depends on the code further down, which I need to keep intact.

Every call site needs `.get()` where OpenSSL takes the raw pointer. The writer needs both new includes, and the three test files need the OpenSSL one. Other users of `CreateRSAFromPEM` or hand-rolled deleters elsewhere in the project probably deserve a look too.

No new behaviour means no new test. The existing suite should pin this down: the package writer tests, `TheBuildsPackageKeyIsA1024BitRsaKey`, the bad-key cases with their exact "Failed to create RSA\n" messages, the round trip, and the root-key hardware tests must pass unchanged. A leak-checking build would confirm the manual frees are really gone.